File names such as "COM¹", "com².txt" or "LPT³" currently pass the package name check. Newer Windows treats the Windows-1252 superscript digits as port numbers, so these are reserved device names. They should be rejected like COM1–COM9 and LPT1–LPT9, because a package carrying them cannot install cleanly.

Today IsDeviceName accepts a four-character stem that starts with "COM" or "LPT" only when its last character is '1' through '9'. Newer Windows also reads the Windows-1252 superscript digits 0xB9, 0xB2 and 0xB3 as port numbers, so FileNameProblem lets "COM\xB9" through. I'll widen the digit test to those three bytes and keep the size and prefix checks as they are. Stripping the extension and the trailing space, as in "lpt\xB9 .log", should be handled by the code that already produces the stem. That needs a quick check, and the test will exercise it.

The tests should show both sides. On the rejected side they should cover mixed case and the extension forms. On the accepted side, "COM0" must stay valid, and "COM\xB4" must stay valid too. 0xB4 is an acute accent next to the superscripts in the code page, and an over-broad byte range would catch it. "COM10" must also stay valid.